Save As is always greyed out in the menu, even when a document is open, so users cannot save an open document under a new name or location. It should be available whenever a document is open, show progress while it saves, and stay greyed out with no document.

Right now the command-state tables list kCmdSaveAs in kAlwaysGreyed, next to commands like kCmdDelete and kCmdCtrlH that are disabled in both document states. So whatever the lifecycle can do, the menu entry never becomes clickable. Save As belongs with kCmdSave and kCmdClose in kNeedADocument: it only makes sense while a document is open. I am moving it rather than adding it to kAlwaysEnabled, because with no document there is nothing to save.

Enabling the entry is only half the job. The main window also has to register a handler for kCmdSaveAs. That handler calls lifecycle_.SaveDocumentAs and passes a progress callback from a WorkProgress dialog, because saving to a new place can take a while. I should check whether SaveDocumentAs exists and accepts that callback. A test should check that Save As is disabled with no document open and enabled once one is open. It should also check that it is never in both tables at once.